Window tests that are parameterised get names with slashes, such as "Settings/StartFromFile". The per-test temporary folder then ends up nested in a way nobody intends, and cleanup does not remove it cleanly. Each test should get one flat scratch folder that can be created and removed as a whole.

Right now WindowTest::SetUp builds m_dir by joining temp_directory_path with "bf-window-", the pid, the test suite name and the test name. For value-parameterised tests gtest puts a slash in those names, so the path splits into nested directories. remove_all and create_directories still work on the leaf, but remove_all on m_dir only clears the innermost level. The parent levels, like "bf-window-<pid>-Settings", stay behind in the temp directory.

I'll build the name as a plain std::string first, turn every '/' into '_' with std::replace, and only then append it to the temp path. That means including <algorithm>. Two names could collide after the swap, one with a real underscore and one with a slash, but that is unlikely within one process. I'll add a short comment saying why. A test should check that for a parameterised case m_dir's parent is the temp directory itself, and that nothing is left behind after teardown.